When the application is hidden with the hide menu item and then brought back, its windows come back in the wrong stacking order. Show All, or re-opening the application, restores them so that the window used least recently ends on top and takes the focus, not the one the user was last working in. On re-open, the windows also reappear after the app's own re-open handling, so they can cover whatever window that handling just brought forward. The last-used window should end on top, and re-open handling should win.

Right now `show_hidden` moves `c.hidden_by_hide` out, clears it, and calls `gtk_window_present` on each window that is `still_open`, in stored order. The list holds the windows most recently focused first, so each later present raises an older window over the newer ones. The last-used window ends up underneath, and the focus goes to the oldest one. The fix is to walk the list in reverse so the most recently focused window is presented last. The move-and-clear and the `still_open` check for windows closed while hidden stay as they are.

Re-open is the harder part. `install_menu_actions` connects a separate `on_reopen` handler to the application's "activate" signal. The backend's `on_activate` on the same signal sends `RunEventKind::Reopen` to the app. Which of the two runs first depends on connection order, and probably the backend's handler runs first. In that case the restored windows get presented after the app has already reacted and land in front of it. I could try to reorder the connections, but that stays fragile. Instead I'll drop the menu's handler and make the restore a public function, `show_windows_hidden_by_hide`, declared in the menu header. The backend's `on_activate` calls it, guarded by `self->menus`, just before emitting the Reopen event. The first activate returns early after the Ready event, so it never restores anything. `visible` is still computed before the restore, so whether `Reopen` reports visible windows may need a look.

A test should hide two windows focused in a known order, run Show All, and check that the last-used one is on top and active. A second test should have the reopen handler present a window and check that this window ends in front of the restored ones. A window closed while hidden should simply be skipped.